The company-names window tests are brittle. The caption checks compare the whole main window title, so a change to the operator name or the product suffix breaks a test that only cares which company is shown. The tests also read tables and simulate list clicks through their own private helpers, and one test clears the write-failure hook partway through so that a later delete can succeed. The tests should check only the company part of the caption, use the project's shared table-snapshot and cell-picking helpers, and not depend on resetting the hook mid-test.

Today FrmFactoryTest rebuilds the full expected caption through a static captionOf helper. That string carries the company, the window title, the operator "admin" and a fixed product suffix. The test is about whether the company reaches the main caption at the next activation, and whether it leaves again after a delete. Everything after the first "---" is noise for that question. I'll replace captionOf with a company() member that takes main->windowTitle().section("---", 0, 0). The expectations then become "【雲杉軟體】" when no company applies and "【雲杉雲杉軟體】" once 雲杉 is registered and frmUnit opens. The window name no longer matters, so opening frmUnit or frmGuang only serves to trigger the activation.

The shared CodeTablesTest base is also losing its own tableText and clickCell. tableText ran "select * from" through db::ExecuteSQL and joined cells with '|' and ','. rowsOf now delegates to testing_support::tablesSnapshot. From the new expectations, that snapshot ends each cell with '/' ("雲杉科技/雲杉/", "second/two/"), so I have to rewrite those strings rather than keep the old format.

clickCell took a row and column index into the view. Its replacement, pickCell(w, text), picks the cell by what it shows. Here that is "two", the second row's short name. The point of that step stays the same: clicking any item fills the boxes from the first row, so Text1+Text2 must still read "甲乙".

The delete sequence needs reordering. Before, the test forced DELETE failures, pressed delete, then cleared the hook with db::setWriteFailureHook(nullptr) and deleted successfully. I'd rather not undo the hook by hand inside the test. Resetting it probably belongs to fixture teardown, and that needs a look to confirm. So the successful delete comes first: after cmdEdit the first row is 甲/乙, and deleting it reports "資料已成功刪除!". Only then does failWrites("DELETE FROM \"FactoryName\"") make the next press report "查詢錯誤forced failure". The closing check proves the failed delete left second/two in place. That ordering pins down both outcomes without touching the hook twice.

The same helper change affects the other code-table tests that used clickCell and tableText, such as the GandF window and the refusal helper in the base class. Each needs moving to pickCell and rowsOf. The ExecuteSQL include in the base is no longer needed. What the factory tests must keep pinning down is this: the company appears in the caption only after the next activation and disappears after a delete; a second company is refused while exactly one row remains; any click fills from the first row; and a failing delete leaves the table untouched.